The damage cases in the Dib and ResourcePack reader tests cut bytes off the end of a good file using resize. That reads as "set a size", and it would silently pad with zeros if the data were ever shorter than the target. These cases should plainly express truncation so their intent is unambiguous.

In ReaderRefusesDamagedBitmaps and ReaderRefusesDamagedPacks, each Case has a name and a damage lambda that mutates a copy of the good bytes. The "cut short" and "data past the end" cases call d.resize(d.size() - 1), and "too short" calls d.resize(10). resize can grow as well as shrink. If the good fixture were ever 10 bytes or fewer, "too short" would add zero bytes or do nothing, and the case would no longer test a short file. Dropping one byte through a size computation also hides the intent.

I'll write the one-byte cuts as pop_back and the "too short" cut as erase(d.begin() + 10, d.end()). Both can only remove bytes. Both also assume the good data is non-empty and at least 10 bytes long. That is probably true for these fixtures, but I should check how good is built. The case names, the other damage lambdas and the loop over cases stay the same. The assertions should still expect each damaged buffer to be refused.